Tearing down the process's single database connection is not reliable when the orderly disconnect fails part-way. The cleanup code guesses what is left and always tries to disconnect, even when a failed database switch has already closed the connection. That cleanup is also copied into the instance-open code and the test fixtures. The connection's handles, flags and literal affixes sit in separate globals. I want one teardown that frees whatever any failed step left behind and disconnects only a connection that is still open. No handles or leaks should remain, so the next connect starts clean.

The connection state is spread across loose globals: db_henv, db_hdbc, db_literal_prefix, db_literal_suffix, db_initialised and db_admin_database. The password is a static string in the connect code. Cleanup after a half-finished disconnect exists in two places. S_release_connection in the instance-open code runs db_disconnect. Then, if db_hdbc is still set, it calls SQLDisconnect and frees the dbc handle, and it frees db_henv if that is still set. The test fixture's TearDown does the same thing by hand. Neither copy knows whether the connection is actually open. They only know whether a handle exists.

That gap causes the problem. A database switch disconnects and then connects again. If the second SQLConnect fails, the dbc handle still exists but is not connected. The current cleanup would still call SQLDisconnect on it. The cleanup needs a recorded fact about the link being open, not an inference from the handle. So I am gathering the state into one DB_CONNECTION reached through db_connection(), with a connected flag beside hdbc and henv. The connect code sets the flag. S_free_dbc clears it together with the handle, and only when SQLFreeHandle succeeds. S_free_env likewise clears henv only on success, so a failed free leaves something for the later release to retry. On top of that, db_connection_free_handles disconnects only when the connection is marked connected, and db_connection_release becomes the single teardown. The instance code's S_fail_after_connect and its replace-on-reopen path call it. The fixture's TearDown calls it too, and CliConnected::disconnect uses db_connection_free_handles.

I am not keeping a patched S_release_connection and fixture copy side by side. Two copies would drift again, and the accessor lets tests set and read state without reaching for globals. The admin-database helpers move beside the connection for the same reason: db_admin_database_configured, and db_is_admin_database, which now takes the admin name instead of looking it up itself. The instance code then stops keeping its own env lookup and null-database constant.

Edge cases follow from where the orderly disconnect can stop. If the commit fails, nothing after it has run, so the release must still disconnect and free both handles. If SQLDisconnect fails, the link probably stays marked open, so the release disconnects again before freeing. If the dbc free fails after a successful SQLDisconnect, the flag has probably already been cleared at that point, so the release frees without a second disconnect. After a failed switch, the commit fails on the closed link and only the frees follow. I still need to check where the disconnect path clears connected, so that the last two cases behave this way.

The existing tests in this file switch to reading db_connection()->initialised, literal_prefix, literal_suffix and hdbc instead of the old globals. The driver-check test resets initialised through the accessor as well.

The new test should pin each failure case to the exact sequence of CLI calls the release makes. I will take that sequence from the journal, starting at a mark set just before the release. For each case it should also check that hdbc and henv end up null and that scli::leaks() is empty. Each case connects fresh and then injects the next call of the named function as a failure. For the switch case, the injected failure is the next SQLConnect with SQLSTATE 08001, and DB_database_use is expected to return ZE_DBMS_ERROR. Diagnostics printed to stderr are suppressed.